Driving a host app through its command channel, a "drag" on a scroll view can quietly do nothing. A pull-to-refresh list animates its content inset when a load starts and when it ends. On the manual test clock that animation stays in flight until someone advances the clock. A drag sent during that window reports success, but the list does not scroll, and the touch may land on whatever lies behind it. The drag command should refuse with a clear error telling the caller to advance the clock first. Once the animation has finished, the same drag should scroll the list normally.

Today `UITester::drag` pumps the run loop, takes the view's on-screen centre, checks `reachable`, and hands off to `dragFrom`. Nothing on that path looks at animations. If the scroll view's inset is being animated, hit testing still finds the view, so the drag goes ahead. Under the manual clock the animation never completes on its own, because the clock only moves when a command tells it to. While it is in flight the scroll view does not follow the finger, so the drag has no effect on it and may move something behind it. The caller gets no sign of this. In a test the only symptom is a content offset that stays where it was.

The fix belongs at the point where the tester decides whether a drag can reach its target. I will add `UITester::isAnimatingAwayTouches`. It walks from the view up through `superviewPointer()` and asks each layer whether it has animations that block interaction. The walk covers ancestors because an animation on a containing view steals the touch just as surely as one on the view itself. `drag` calls it after the reachability check, logs a warning naming the view's class, and returns false. This needs a `hasAnimationsBlockingInteraction` query on the layer, which probably still has to be written or exposed. It should count only animations that actually take touches away, so that a harmless fade elsewhere in the chain does not block every drag.

There are two other ways to handle this, and I am rejecting both. One is to advance the clock inside `drag` until the animation settles. That would take control of the clock away from the test script, and any timing the caller measures afterwards would be off by an amount they did not ask for. The other is to fold the check into `reachable`. But reachable means "hit testing lands here", and merging the two would give the caller a misleading reason for the failure. Refusing outright and saying why keeps the clock under the caller's control and makes the fix obvious.

The command layer also has to change. The new test expects the drag command to fail with the exact text "the view is still animating: advance the clock first". The drag handler in `HostCommands` probably needs to call the new check, or otherwise tell this failure apart from an unreachable view, so it can report that message instead of a generic drag failure.

The test I am adding builds a scroll view with tag 1 and a content size taller than its frame, then launches the app. It starts a 0.2-second `animateWithDuration` that sets a top content inset of 60. It then checks four things: the drag fails with exactly that message; `contentOffset().y` is still 0; advancing the clock by one second, well past the animation's duration, succeeds; and the same drag with `dy` of -150 now succeeds and moves the offset beyond 100. Together these show both the refusal and that nothing becomes permanently stuck once the clock has moved.

While editing this test file I will also tidy it. I am moving the `Clock.h` and `Json.h` includes into sorted order and reflowing the long `addTarget` lambda and the `expected` vector initialiser in the touch test. Their behaviour does not change. The matching pure reformatting in the tester source, expanding the one-line `now` and `longPress` bodies, is the same kind of cleanup.